Making many invoices from one template is slower than it should be. Each document reads and formats hundreds of amounts and totals, and every one builds several throwaway strings: the trimmed copy, the digits of the whole part, the fraction, the sign and the pieces of the result. The field formats "сумма", "прописью" and "сумма и прописью", and the numbers read for totals, should do less work per value. Every output must stay exactly as it is today: rounding, grouping blanks, accepted signs, leading zeros, the twelve-digit limit and the rejected inputs.

Today readDecimal trims a copy of the value and builds two QStrings in DecimalText, one for the whole part and one for the fraction, one character at a time. Then wholeUnits skips the leading zeros, checks that no more than twelve digits are left and calls toULongLong on a mid() copy. formatMoney adds to this. For Format::Amount it builds a sign string, calls groupedDigits, which formats the number to a string and copies it again with no-break spaces, and joins the pieces with twoDigits. FieldNumberText uses QString::number, a padded arg() for the fraction, a loop of chops and two concatenations. Every total goes through that path. The temporary strings probably cost more than the arithmetic does.

I want to read the whole part straight into a quint64 while scanning. I keep a count of significant digits, which starts at the first nonzero digit. I accumulate only while that count is twelve or less, and I set a tooLong flag when it goes past twelve. This matches wholeUnits exactly. Leading zeros are free, as in "000000000000001,5". All zeros gives 0, and thirteen significant digits is rejected. When the flag is set the partly accumulated value is never used, so it cannot overflow into anything that matters. The fraction becomes a QStringView taken with mid() over the trimmed view. This ties DecimalText to the caller's string. That is fine here because readScaled and formatWords use it only while value is alive, but it is worth a comment so the struct is not stored later. With that, wholeUnits has no purpose and both of its callers check tooLong instead.

For output I split groupedDigits into a helper that appends the grouped digits to an existing QString from a small char16_t buffer. groupedDigits stays as a thin wrapper for "сумма и прописью". A separate routine writes the plain amount, meaning sign, grouped roubles, comma and two kopeck digits, into one reserved string. FieldNumberText keeps QString::number for the integer part. It then strips the trailing zeros of the fraction arithmetically and writes the remaining digits with their leading zeros, so 0,000001 still comes out as "0,000001" and a zero fraction adds nothing.

There are two smaller savings in the lookup. First, findFormat tries an exact match against kFormatNames before normalizing, because templates almost always spell the name as listed. The normalized pass stays as a fallback, so " Сумма " still works. Second, applyFormat calls genderWords only when the format contains '|'. I believe gender pairs are always written with a bar, but genderWords still needs a look to confirm that nothing else matches it. The emptiness checks move to QStringView(value).trimmed() so they stop copying.

I considered caching parsed formats or values. Plain allocation removal keeps the code local and the behaviour easy to check, so I prefer it. The benchmark also needs a mode that times only the template-read-once path, repeated over several rounds, so a profiler sees the hot loop without the whole-document runs.

The tests should fix the edge behaviour. For amounts they should cover "0", grouped thousands, the U+2212 minus, rounding half up with both ',' and '.', negative values that round to zero, surrounding whitespace, long leading zeros, the largest twelve-digit value, a thirteen-digit value being rejected, and a trailing comma being rejected. For "прописью" they should cover leading zeros and "-0,00". For ReadFieldNumber round-tripped through FieldNumberText they should cover trailing-zero stripping, six-digit fractions, rounding at the seventh digit, the limit, and non-numbers.